Every import source closes its file as soon as the last hold on it ends, so a run that reads one source a page at a time reopens the file and refills its buffer on every page. The most recently read sources should stay open while idle so their next read is cheap. Only a small, fixed number may stay open at once, so thousands of sources still fit within the process's file limit. If a file is replaced by name while its source sits open, the next read must see the new file and report that it changed.

Today `holdOpen` only counts holds. `Access` opens the file if it is closed, and `release` closes it when the count reaches zero. `isFileOpen` therefore doubles as "is someone holding it", and the test relies on that. Once the last release happens, the descriptor and the buffer filled through pread are both gone. The next access pays for an open, a stat and a refill, which adds up when one source is read page by page.

I keep a process-wide list of idle open sources, with the most recently read at the back and a fixed limit, `kIdleOpenFiles`. On the last release I park the source instead of closing it. If parking pushes the list past the limit, I close the one that has been idle longest. On the first hold I take the source back out of the list. If it was still there and the file is unchanged, the old descriptor and buffer are reused. Otherwise I close and reopen. Keeping every source open would run out of descriptors. A per-path descriptor cache would not keep each source's own buffer. A source belongs to one thread, but another thread's source can evict it, so the list needs a mutex. The destructor must also take the source out of the list before closing.

The file can be swapped by name while it sits idle. So on reuse I stat the path and compare device, inode, size and mtime against the identity recorded at first open. Any mismatch leads to a reopen, which lets the existing change report notice the difference. Because "held" and "open" now mean different things, I add `isHeld` and move the test's checks about holds over to it.

The test should pin four things. After the final release the source is no longer held but still open. After three times the limit of other sources are each read once, it holds no descriptor and exactly the limit of them are open. It still resumes reading at the right place. Finally, a file renamed into its path is not flagged before it is read again, is read anew on the next read, and is reported as changed.